Walking deep folder trees is slow. Every subfolder is read by its full path, so the system looks up every component of that path again for each child. A walk reads a level's subfolders together, and those subfolders share a parent. The file system should let a backend read them relative to that parent and skip the repeated lookups. The results must stay exactly what a read by full path gives.

Today the only folder read the file system interface offers is listFolder, which takes a whole path. The walk builds each child's path as parent plus name plus separator and reads it. In a deep tree, resolving that path is most of the cost of opening a folder. I am adding a virtual listSubfolders to FileSystem that takes the parent folder, which ends in the separator, and a span of names. It fills a span of FolderRead slots, so the FolderRead struct moves out of the folder reader's header into this one. The base version just calls listFolder on each joined path, so other backends keep working. The POSIX backend overrides it: it opens the parent once as a bare reference and uses openat for each name. A per-child method would be simpler, but it would reopen the parent every time.

Failures go into the slot and are not thrown. Edge cases are a parent that cannot be opened, which falls back to the base version, a name that is a file or is missing, a name that repeats, and a parent ending in a doubled separator. A test should check that for each name the batch gives the same identity, attributes and entries as one listFolder call, or a failure with the same code and message. Next, FolderReader needs a readSubfolders method, and the walk has to collect the child names for each parent.